MOD songs play at equal-temperament periods, not at the whole-number periods of ProTracker's table that the Amiga uses. Some notes therefore sound a few cents away from how they sound on the real hardware. Notes in MODs, including arpeggio steps, should use the Amiga table's periods. Other formats and linear-slide playback should keep their current pitch. Users should also be able to toggle the behaviour as a playback rule.

Right now process_note_and_instrument sets slot.base_period with get_period(slot.note * 2, 0, linear). The non-linear branch of do_arpegio does the same thing with (slot.note + n) * 2. Both compute an equal-tempered period. ProTracker's periods are rounded to integers, so they drift by a few cents. For a MOD that drift is the real sound, and our pitch disagrees with it.

I'll add a Playback_Rules flag, amiga_period_table, that is true only for the MOD column, and list it so users can toggle it. I'll also add a helper, note_period(note, sample). It returns Tables::get_amiga_table_period(note, c5 freq) when slides are not linear, the flag is set, a sample exists, and the lookup is nonzero. In every other case it falls back to get_period. Routing both call sites through one helper stops the note path and the arpeggio path from drifting apart. The linear arpeggio keeps its semitone arithmetic.

The fallback matters in three cases: a missing sample, notes outside the table (the lookup presumably returns 0), and finetuned c5 frequencies that the table may not cover. I still need to check what get_amiga_table_period accepts. A test should check that a MOD note in range gets the exact table period, that the same note in other formats is unchanged, and that arpeggio steps in a MOD land on table periods.